When trace_fieldlines is called with a result too large to allocate, the failure comes late. It comes after the field arrays have already been taken over into a field, and its message says nothing about the result. The call should fail before it touches the field at all. The error should then name the size of the result (seeds × points per line) that could not be had.

Today trace_field takes the raw bx and by objects, nx, ny and the planned step count. It does the contiguity/alignment check and the grid-size faults, and hands back the finished CallField in one step. trace_fieldlines calls it right after the last argument conversion, before it sizes the points buffer. That means any pass over the field comes before we know the result can even be allocated. I want to split this in two. check_trace_field does the conversion checks and captures the ArrayViews and their values in a TraceFieldInput, and it keeps the TypeError text "The given array is not contiguous or is misaligned.". A second trace_field(input, planned_steps) then builds the field from that. That lets the caller allocate points in between and rethrow an AllocationFailure with a "a result of N × M points" purpose.

Since CallField may now be declared before it is filled, FieldStorage needs a default. I'll give it an empty separate storage in x_fastest order. Other callers of the old trace_field signature probably need a look. A test should pin down two things for an oversized result: that the error names the result shape, and that the field is not built first. It should also check that bad arrays still raise the same TypeError.